The player screen's external-playback controls are built and placed by hand in code. The device message, the AirPlay and cast buttons, the cast "learn more" button and the up-next container each get a frame worked out from the root view's bounds, and every layout pass recomputes where the cast and AirPlay buttons, the duration label and the slider end. The rest of the player's controls now come from the nib, so these should too. Hiding the cast button when nothing can be cast must still give its space back to the duration and the slider, with no frame arithmetic.

Today `_layoutExternalPlayback` does two jobs. It creates the cast handover, AirPlay monitor and up-next presenter. It also builds most of the external-playback views itself. It makes `externalPlaybackLabel` near the vertical middle with autoresizing and inserts it above `errorView`. It makes `airplayContainerView` and `castButtonView` as 44-point squares inside `videoControlsView`, and it takes `originalCastButtonWidth_` from the cast view's bounds. It puts `castClickthroughButton` near the top right with a flexible left margin, and it makes `upNextContainerView` at the root's full bounds. After that, `_layoutTrailingButtons` runs from `viewDidLayoutSubviews`. It starts 8 points inside the bar's right edge, subtracts `castButtonWidth_` and then the AirPlay side, moves `durationLabel` against AirPlay, and shrinks `progressSlider` to end 8 points before the duration.

The controller now gets its other controls from the nib. The header says so, and the new `_setUpControls` styles those controls and wires their targets. So this hand-placed set is the last part built in code, and it must agree with constraints it can't see. If the nib positions the duration and slider, my per-pass frame edits fight Auto Layout, and the next layout pass undoes them. The fix is to let the nib own these views and their placement as well. The code then only configures them.

The only real dynamic piece is the cast button's width. It is the nib's width while a device can be cast to, and 0 otherwise. Using a width constraint (`castButtonWidthConstraint`) lets the duration and slider follow without any code. `setCastButtonOffered` just sets the constant. I considered hiding `castButtonView` and letting it collapse, but a hidden view keeps its constrained width. A stack view would also mean reworking the bar in the nib. A constant on one constraint is the smallest change. `originalCastButtonWidth_` must be read from that constant before `castHandover_->updateCastButtonWidth()` can set it to 0. That is why I read it first, and why its default drops from 44 to 0. `castButtonWidth_`, `_layoutTrailingButtons`, `kButtonSide`, `kMessageHeight` and the `viewDidLayoutSubviews` hook all go.

Some pieces stay in code. `MPVolumeView` is still built here, sized to `airplayContainerView->bounds()` and added as a subview. Its size before the first layout pass probably comes from the nib's design-time frame, so I still need to check that it follows the container afterwards. The clickthrough title is a localized attributed string with the caption style. I set it only when `canCast()` is true, because the button is never shown otherwise. The button and `upNextContainerView` are hidden in every case, which matches how they started before. `upNext_->layout()` still runs in `viewDidLayoutSubviews`.

Layering moves too. The label was inserted above `errorView`. Now `_setUpControls` inserts `errorView` below `externalPlaybackLabel`, so the nib must already contain the label, and `_setUpControls` must run before this function. The nib also has to carry the accessibility identifiers these views got in code, since the header still says they share the views' names. The nib outlets for the new constraints must be connected, or the accesses here fail.

A test should pin down the cast width. With casting offered, `castButtonWidthConstraint` holds the nib's value. When it is withdrawn, the constant becomes 0, and after layout the duration's trailing edge meets AirPlay's leading edge. With `canCast()` false, `castButtonView` is hidden and the clickthrough button is hidden and has no target. The error panel should sit below the device message, and identifiers such as `castButtonView` and `airplayContainerView` should still resolve.